When a sampling start is refused because its trigger waits on a variable that is not sampled, the user gets two boxes: one saying why, then a "Failed to start data sampling." box that only repeats it. A refused start should show the one explaining box.

Today _APP_ExecReadStart sets r to -1 when _APP_RefuseTrigger refuses the trigger, and by then the refusal has already put up its warning naming the variable. _APP_OnReadStartDone cannot tell this apart from a real failure, so any negative result also shows "Failed to start data sampling.". I could drop the warning and keep the generic box, but the warning is the useful one. So I'll give the refusal its own result code, _APP_START_REFUSED, defined next to the job declarations, and have the completion handler skip the generic box for that code only. Every other negative result still shows it. The resume path probably goes through the same start job, so a paused run that is refused should also show just the warning, but that needs a look.

The GUI test that presses F5 with a trigger on the unsampled 'ramp' now expects exactly one answered box, the trigger warning, and no longer expects a second one. It drops the duplicate ExpectBox call and still checks that sampling did not start. The headless ExpectRefused helper should assert a single box, and the test comments that mention "the failed start" need updating.